The idle watcher lives in the app layer and reaches into the app's countdown form, so db, docs and common code that needs it must depend on the app layer. I want the watcher usable from lower layers, with the countdown window supplied by the application entry.

Right now TIdleExit's constructor falls back to ConfirmIdleExit from the app's idle exit form when no confirm function is passed. That single default is what ties the watcher to the app layer: data module, word automation and tests all include the app header just to touch the watcher. I'm moving it under common and cutting the include of the form. I could keep a weak hook or a registration global, but the constructor already takes a TConfirmFunction. So the simplest path is to default it to a function that returns false and let callers pass ConfirmIdleExit explicitly.

With a false default, a watcher built without a confirm function probably won't ask the user, so I need to check how the watcher treats a false answer. RunOrmena must pass ConfirmIdleExit along with an empty now function, which still falls back to the current time. The tests that want the real countdown window need it passed too. Every include of the old header moves to the common one. A test should pin that the entry's watcher still shows the countdown and that a run-out countdown ends the main loop.